The benchmark that times how long a stalled mail dispatch takes to stop has its own event-waiting loop and its own code for parsing arguments and printing results. That code is repeated in other benchmark programs, and some of those programs also each set up a throwaway offscreen application the same way. Each copy can drift from the others in its timeout, its `--runs` handling or its output format. I want this benchmark to use the same waiting and run-timing behaviour as the rest of the benchmarks, with its command line and "RESULT" lines unchanged, so the scripts that read them keep working.

At present the stop benchmark carries three pieces of general machinery inside its anonymous namespace and main. The first is waitFor. It spins QCoreApplication::processEvents with a 1 ms sleep until a condition holds, and it gives up after 60 s. The second is argument parsing: `--runs N`, clamped to at least 1 and defaulting to 10, plus a list of kinds that defaults to stop and quit. The third is a loop that calls stoppedRun for each kind and run, prints each run's time, and bails out with a message on stderr and exit code 1 if a run returns a negative value. After sorting, it prints "RESULT kind runs median max". None of this is specific to stopping a dispatcher. Only stoppedRun is.

The need is duplication. Other benchmark programs probably repeat the same loop and output format. One of them also repeats the offscreen QApplication setup with a temporary HOME, and that is being folded into an OffscreenApplication helper. I want one shared BenchProcess header. It should hold handleEventsUntil, replacing waitFor, and timeRuns, which takes the remaining arguments, the default kinds and a callable returning milliseconds. This file then shrinks to the fixture and the lambda `[&](const QString &kind) { return stoppedRun(kind, server->port(), job); }`. The server and job stay created once in main. The comment saying one server is shared by all runs still holds, because the lambda captures them by reference.

I could have kept a local waitFor and only shared the result loop. But the waiting loop is exactly the kind of thing that drifts, through a different timeout or a missing sleep, so both pieces belong in the shared header. A `using BenchProcess::handleEventsUntil;` in the anonymous namespace keeps the call sites in stoppedRun short. Both of them keep their current meaning: the wait for completion to stall, and the wait for watch.done after abortNow.

The edge cases lie in behaviour the shared code must reproduce. Negative times must still be treated as failure, giving a non-zero exit and the "did not stall or stop" style of report. The clamp on `--runs` must still apply. The median must still be taken as `times[times.size() / 2]` after sorting. The 60 s cap must remain so a hung dispatcher cannot block forever. I need to check that timeRuns and handleEventsUntil actually do all of this, since the bench scripts parse the RESULT lines. Once they move, the includes for QThread, algorithm, cstdio and vector become unnecessary here. QElapsedTimer stays, because stoppedRun still uses it for its stall check.

To verify, I should run the benchmark with no arguments and with `--runs 3 stop`, and confirm that the per-run lines and RESULT lines match the old format. I also want a case that forces stoppedRun to return -1, to confirm the exit code is still non-zero.